When the system code page is 949, the setup utility's dialogs show their Korean texts, but some labels, check boxes and group box titles do not show whole. Their text runs past the edge of the control or wraps onto more lines than the control has room for, so words are cut off. The existing Korean test only checks that the right strings appear; it never checks that they fit. Every Korean text in the main dialog and in the sub-dialogs it opens should show in full, and a test should fail and name any control whose text does not.

The test KoreanTextsInEveryDialogWhenTheCodePageIs949 plays the dialogs under code page 949 and matches their strings and message texts. It says nothing about geometry, so a label that is clipped still passes. Clipping probably comes from a mismatch between the font that sizes the dialog and the font that draws it. Dialog units seem to come from "System", while the Korean text is drawn in a Hangul face. The dialog-unit test in the UI layer now expects a Korean dialog to be measured in kKoreanDialogFace. Word breaking of leading blanks and the combo drop button width are being fixed alongside this.

I want a check that looks at what the user actually sees. For each dialog I walk dialog->children. I skip controls with empty text and keep only statics, auto or plain check boxes, and group boxes. I select the control's own c->font into a memory DC and measure with DrawTextW and DT_CALCRECT, the same call that draws the text. Labels are measured with DT_WORDBREAK and check boxes and group titles with DT_SINGLELINE. Using the drawing path rather than comparing base units catches one overlong label even when the units are right. The width drops 16 pixels for a check box's glyph and 12 for a group box title's inset. Height is not checked for group boxes, because their rectangle is the frame, not the title. Before deleting the DC I select SYSTEM_FONT back into it, so the control's font is left in no DC. Each fault names the control id, its text in UTF-8, the size it needs and the size it has, so a failure says which string to shorten or which rectangle to widen. This needs ui::ControlClass and the window internals from the UI core window header.

To reach the sub-dialogs I use ui::SetModalHook. It records the faults of every dialog that opens. In the main dialog, id 102, it clicks 1001 and 1003, each of which opens a sub-dialog. A sub-dialog is cancelled when the hook returns, so only the main dialog needs driving. Each click must report no error.

After DoModal I clear the hook so other tests are not affected. The test asserts that exactly three dialogs were seen, so a silently skipped dialog cannot pass. It then expects an empty fault string for each, tagged with the dialog id.